The test files for snprintf, asprintf, HTML escaping, URI encoding, logging and HTTP helpers separate groups of related checks inside a single test body with blank lines. The spacing is applied unevenly: some groups are separated and others are not, so the tests look inconsistent. I want the blank separators inside these test bodies removed so the layout is uniform across the suites. No test behaviour, expectation or coverage should change. This is a formatting cleanup only.

Inside several test bodies, such as TruncatesAtEverySizeAndCountsTheWhole, UnicodeStringsConvertIntoUtf8CountingBytesOfWholeCharacter… and AsprintfAllocatesTheWholeOutput, an empty line sits between groups of assertions. Examples are the gap before the size loop, before the width and precision block, and between successive qor_asprintf_* calls. The same pattern appears in the HTML escape, URI encode, log and HTTP tests. The intended layout keeps a test body contiguous. Where a separation actually carries meaning, a comment does that job. The "Width and precision count bytes…" and "Reopened from an unterminated view…" comments already serve as dividers, so the blank lines before them add nothing.

I am only deleting empty lines. Every EXPECT and ASSERT, every qor_asprintf_free call, and the loops stay exactly as they are. Reformatting the whole files with a formatter would also remove these gaps. It would probably touch unrelated lines too, so I am limiting the edit to the blank separators inside test bodies. Blank lines between TEST blocks are outside these hunks and need a separate look if the convention should cover them.

The main thing to watch is not merging a statement into a preceding comment or breaking an open block. Each deleted line sits between complete statements, for example after qor_asprintf_free(out) and before the next EXPECT_EQ, so nothing changes in meaning. No new test is needed. The existing suites should build and pass unchanged, and that is the check.